The element properties dialogs accept any number typed for position and size, and those values are copied straight into the element. A huge or negative width, or an extreme x or y, can overflow the element's rectangle or make the drawing surface grow without limit. Positions and sizes applied from the dialogs should stay within the same bounds a gauge file is allowed to hold. That way an edited element always matches what could be saved and loaded.

Today ApplyPlace copies values.x and values.y directly into rect.left and rect.top. ApplySize copies values.w and values.h into width and height and computes rect.right and rect.bottom as left plus width and top plus height. Nothing checks the dialog input. The sum can overflow int, and a very large side would make any surface sized from the element grow without bound. The gauge file format already has limits in GaugeLimits: maxCoordinate and maxElementSide. Reusing them keeps the editor and the file format in agreement, so I won't invent new constants or add validators to every dialog.

I'll add two small helpers in the anonymous namespace. Coordinates are clamped with std::clamp to the range from minus maxCoordinate to plus maxCoordinate. Sides are clamped to the range from 0 to maxElementSide, because a negative width makes no sense. This needs the algorithm header. In ApplySize, the "changed" comparison has to use the clamped values. Otherwise typing an out-of-range number equal in effect to the current size would report a change that never happens. Clamping is better than rejecting, because the dialogs don't check their numbers and there is no path for reporting an error. Tests should feed oversized and negative x, y, w and h through a properties dialog. They should check that the element ends up at the limits, that rect.right minus rect.left equals the clamped width, and that a negative side becomes zero.